When a large frame is composed again into kept buffers, everything inside last frame's painted box is whitened row by row, even where nothing was drawn. For a round picture in a tall frame, the box is much wider than the picture near its top and bottom, so a lot of white is written over white on every frame. I want the next frame to whiten only what the last frame actually touched, band by band. Pixels painted into the bitmap between frames, whether through the rasteriser or marked as painted, must still come out white.

Right now composeFrame takes frameBits.painted as frameBefore when the kept bitmap has the right size. Each band then calls whitenRows(frameBefore, top, bottom), and the single-pass path does the same over bands.first..bands.end. Each drawing thread also keeps its own PixelRect, main and helper, through notePaintedInto, and the two are united into frameBits.painted at the end. So the only record of last frame's ink is one rectangle. For a roughly circular solid, the top and bottom bands whiten the full box width although their ink is narrow.

Bands are already the unit of work and of threading, so I record one painted box per band. The index is the band number, not the order bands are taken in. Before the bands run I size a vector to bands.count. Each band points its frame canvas's notePaintedInto at its own element, so the two threads never write to the same box and need no atomics. On the single-pass path I push the final frameBits.painted as one strip. These boxes live on the Bitmap as paintedBands, so they survive to the next call. Per-row extents would be finer, but they cost memory and bookkeeping, and gain little over per-band boxes.

The risk is that the record goes stale. Anything that paints into the bitmap between frames grows painted but knows nothing of the bands. So next time I first unite the stored strips and use them only if that union matches painted exactly. Otherwise I fall back to the single frameBefore box. That check catches a growing box, as with markAllPainted, but not ink added inside the existing box. So the record also has to be dropped at the source. RasterCanvas::notePainted empties paintedBands whenever it notes into the bitmap's own painted box. markAllPainted, resetWhite and whitenPainted clear it as well. Inside composeFrame the band canvases note into the strip elements rather than into painted, so they leave the record alone. On the single-pass path the record is already empty while the replay runs.

Whitening becomes a small helper that walks the previous strips and whitens those that overlap the band's rows. With no usable record it gets a one-element list holding frameBefore. If that box is empty it fails the overlap test and nothing is whitened. I move paintedBands out into the previous list before clearing it for reuse, so the old and new records never alias.

Errors need care. painted has to cover whatever the bands drew, even when a band or the helper throws, or the next frame would leave ink behind. So uniting all strips into frameBits.painted happens on every exit: after the main thread's drawBands throws, after helper->wait throws, and on success. The per-thread helperPainted and painted locals go away, and drawBands no longer takes a box. Bands never reached keep empty boxes, and uniting those is probably a no-op, but I should confirm that PixelRect::unite ignores empty rectangles.

A test should compose a tall frame, such as 2000 by 1500 with pixel scale 4, holding an icosahedron zoomed to a small radius. It should assert that more than one band box was recorded and that the first band's box starts well right of the painted box's left edge. It then paints a small triangle in the box corner through a RasterCanvas, and in a second case writes a pixel directly and calls markAllPainted. Composing an empty model afterwards must leave every pixel white in both cases.